Anyone can reach and change the set's service table directly: add to it, clear it, filter it, reorder it. Nothing tells the views which services moved, so they fall back to a coarse "services changed" refresh. We want the set to own its services. Outside code should read them through a read-only view and change them only through the set, so that every insert, removal, restore or edit is announced with the ids it touched. Reading and writing the services file have to keep working exactly as before.

The services file reader chooses a target table at the start: the comparison table when reading for comparison, otherwise the set's public cdsSERV. It reserves about a third of the file's line count, since each service takes three lines. It turns indexing off, appends each parsed service, and turns indexing back on at the end. The writer walks cdsSERV twice, once to rebuild the transponder list and once to emit the services section, and it uses cdsSERV.size() to size its output buffer. Because cdsSERV is public, any code can change it without the set knowing. That is why change events are so coarse today.

The set is getting a private service table with a const services() accessor, plus load hooks: beginServicesLoad(expected), loadService, and endServicesLoad. These wrap the same reserve, indexing-off, append and indexing-on steps the reader does now. So I can no longer bind a single mutable reference for both cases. The comparison table stays public and keeps its direct reserve, setIndexing and append calls. The main set goes through the hooks instead. I branch on comparison at the three points where it matters. I could have added a mutable accessor to keep the one-reference form, but that would reopen the hole this work is closing. The load hooks deliberately send no events, because whoever opens the set announces it whole afterwards. Using the event-sending insertServices during a file read would instead fire one signal per batch while the indexes are still off.

Edge cases: the expected count is computed once and used for either table. The reserve now always adds to the current size, as before. LastAceNr is still set from stored only when not reading for comparison. The writer only reads, so services() is enough there. Iteration order and size are unchanged, so the output bytes should not change.

Elsewhere, every remaining use of cdsSERV needs a look. The constructor and clearSet no longer set ordering fields or filters on the service table, so code that depended on the table's filter state, such as the services view tests that counted filtered rows, has to change. The tests should pin down two things. Reading and then writing a services file should round-trip byte-for-byte. A comparison read should fill cdsServComp and leave services() and LastAceNr untouched.